The finder journey tests (Duplicates Finder, Large Files, Old Downloads) drive the UI with their own private helpers for screenshots, context menus, check-box clicks and confirmation alerts. The shared page-test support already does the same jobs, so there are two ways of doing one thing. The finder tests should use the common helpers, so every page test clicks, picks menu items, answers alerts and saves shots in one consistent way. Choosing a context-menu item should also fail visibly when the item is not there, instead of quietly doing nothing.

Today the Duplicates Finder journey drives the page through the `finders::` helpers. `finders::saveShot` takes a screenshot. To pick a menu entry, `finders::chooseInNextMenu` first arms the entry's title and `finders::rightClick` then opens the menu on a row. `finders::clickCheckBox` takes the tree by reference and clicks a row's box. `finders::answerNextAlert` arms a reply and returns something the folder-dialog test dereferences to learn whether the alert came up. The shared page-journey support, included from the page support area, offers the same kinds of actions to other page tests. Keeping a second set in the finder support means two sets to maintain and two behaviours to reason about.

The weakest point is the two-step context menu. Arming a title and then right-clicking gives the test nothing to check. If the title is misspelled or missing from the menu, the later tick assertions fail, and it is not obvious why. I am switching every such site to `PageJourney::chooseFromContextMenu(outline_, index, title)` and wrapping it in `EXPECT_TRUE`. A missing entry then fails right at the menu step. That covers "Select All but First" and "Select All but Last" in the select-and-clean test, the untick-two test (both picks), the media library test and the hard-link test.

For check boxes, `PageJourney::clickCheckBoxOf` takes the view as a pointer, so `outline_` goes in directly. The other journeys pass `&tree` and `&table`. The subtle case is clicking a group row. The old helper accepted `group("report.txt")` as it stood. The shared one probably clicks the box of exactly the index it is given. The check box lives in column 0, and `group(...)` may return an index in another column, so I pass `group("report.txt").siblingAtColumn(0)` for the two group clicks. Copy indexes are already built at column 0 through the `copy` lambdas, and `second` is too, so those stay as they are.

The alert helper changes shape. `PageJourney::answerNextAlert("OK")` is enough where the test only needs the confirmation dismissed before `removeButton` is clicked. The excluded-folder check needs to know the alert actually appeared. There I keep a local `bool alerted` and pass a callback taking `QMessageBox*` that sets it, then assert on the bool rather than dereferencing a returned handle. That needs `<QMessageBox>` in this file. Screenshots become `PageJourney::screenshot` with the same window and names, so the saved shot names do not change.

This also touches the Large Files and Old Downloads journey in the same way. It gains the include, uses `clickCheckBoxOf` with pointers, `screenshot` and `answerNextAlert`. `finders::readFile` and the other fixture helpers stay, because they deal with the disk, not the UI. Once no caller uses the old driving helpers in the finder support, they can probably go. I still need to check that nothing else calls them before removing them.

The tests keep asserting what they did before: the tick counts, the counts line, the partial state of `checkUncheckButton`, which files survive the clean, the refusal to tick the last copy, and the unchanged `DuplicatesFinderPath` after an excluded folder. What they now pin down as well is that each named menu entry really exists and is chosen. The group-row clicks must still flip a mixed group to none ticked, and then an unticked group to all but its first copy. That confirms the column-0 index reaches the right box.